When a player confirms the host/join network dialog with a bad IP address, the dialog's logic only reports which field is wrong, "local" or "host". It gives no message and no caption. The player should see a clear, translatable message and title explaining that the address is not an IPv4 address, so the dialog can show it in the user's language.

Today ConfirmNewNetwork returns an optional string holding either "local" or "host". It returns "local" when IPAddressLocal fails IsDottedIPv4. It returns "host" only when the player is joining and IPAddressHost fails. The caller then has to invent its own wording, and that wording can't go through the catalogue. I want the function to return a small struct instead. It will hold the field as an enum (Local or Host), plus a message and a title already looked up through clsCatalogue's GetTranslation. The dialog's module name is shared as a constant so the lookup keys stay in one place. The header gets a forward declaration of clsCatalogue, and the function takes a const reference to it, so callers must now pass the catalogue. The existing order of checks stays the same: local first, host only when not hosting, and nothing is stored when either check fails.

In the same pass I'm moving the settings reads and writes to ReadSetting and WriteSetting, with IsHost written once as "Y" or "N". Tests should pin down several things. With an empty catalogue, a bad local IP gives Local with the default English text and caption. A bad host IP while hosting is accepted. A rejected confirm leaves the settings untouched.